Some editors put a GB18030 byte-order mark in front of GBK text files. When the program reads one of these files, the mark currently comes through as a U+FEFF character at the start of the first line. That breaks an ini file's first section header. The mark should be recognised as a mark and dropped from the text. A file that has one should still have it after the program writes to it.

Today DecodeUserText checks only for the UTF-8 mark. Everything else goes to FromGbk, and the GBK decoder keeps a leading U+FEFF as a character. A file that starts with the four GB18030 bytes for U+FEFF therefore reads with that character glued to its first line, so a first "[config]" is probably not recognised. I will declare the four-byte mark beside kUtf8Bom and strip it in DecodeUserText before decoding the rest as GBK. I will not change DecodeGbk, because it has to return every character of a value it encoded, a leading U+FEFF included. Only whole-file readers should drop the mark.

IniFile::write must also take the mark off the data before it edits lines, then put it back in front. Otherwise the mark counts as part of the first line. Tests should check that a marked file reads its sections. They should also check that a write keeps the mark at the head, and that a value whose own text starts with U+FEFF is written and read back unchanged.